The indicator dialog takes anything in an option's "计分" cell: letters, stray characters, text pasted in from elsewhere. It also accepts an indicator whose name is empty or only spaces. The form dialog, for its part, saves category weights that are not numbers, such as "0,4". Such data is silently wrong later on.

What is wanted: the score cells accept whole numbers only. Text that gets into a cell some other way is refused on OK with a message naming the option, and the dialog stays open. A nameless indicator is refused the same way and never reaches the form's tree. Saving a form with a non-numeric weight is refused with a message naming the category, and nothing is written.

Right now column 2 of the option grid in TCpItemForm uses the grid's default delegate. Its line editor has no validator, so any text goes in. OK simply closes the dialog without looking at what was typed. On the form side, the weight edits on the categories page are probably read with a plain conversion when saving. A bad string like "0,4" would then turn into 0 and be stored without a word.

Stopping bad typing at the source is easy. I will give the score column a delegate whose editor is a QLineEdit with an integer validator, so "x4" is Invalid as it is typed. That alone is not enough, because an item's text can be set directly, by a paste or by code, without going through the editor. So the dialog also needs a check when OK is pressed. I plan to gather the dialog's fields into one plain input value and run a single check over it. That check can be tested without widgets and reused by whoever adds indicators. If it fails, accept shows the message and returns without closing.

There are some edge cases. A name made only of a space must count as empty, so the check has to trim. When the dialog edits a group loaded from the database, the grid is disabled and only the name changes, so the options should not be checked then. Only rows up to the option count matter. For the weights, "0,4" has to be refused even though some locales read it as a number, so the parse must use the C locale and report the category by its number. Save must return its failure before anything touches tb_cpb. Where the form dialog adds an indicator, a blank name from the item dialog must add nothing to the tree. I still need to look at how addIndicator and the categories page read their values.

I could instead rely only on validators everywhere and skip the check on accept. But the grid's items bypass the editor, and the check is what actually guards the data. So I keep both: the validator for comfort while typing, and the check for correctness.

The test should pin down several things. The score editor's validator rejects "x4". With a bad score, accept leaves the result Rejected and shows "选项B的计分“x4”不是整数!". With the name cleared, it shows "测评指标不能为空!". Once both are fixed, accept succeeds. In the form dialog, adding an indicator named " " leaves the tree empty, while "德" adds one. Saving with a second weight of "0,4" fails with "类别2的权重“0,4”不是数字!" and leaves tb_cpb with no rows. After correcting the weight to "0.4", the save succeeds and qz[1] reads back as 0.4. A ModalAnswerer captures the messages so no box blocks the test.